When an offline match against GNU Backgammon ends, the log of the match being played should include the final game's result line and the match score line before the match-end announcement. The match file built from that log needs to end with the match the way GNU Backgammon's import reads it. The engine's UI interface has also moved, and the offline match tests should follow it.

The case I care about is a game that ends the match. Take a 3 point match where I lead 2-0 and the engine resigns a gammon. checkOfflineGameEnd then has to write "You win the game and get 2 points. Congratulations!" and "score in 3 point match: You-4 GnuBG-0" into the game log. Only after that should the match-over line reach the recording feed. The test name I'm choosing says the last game must be logged before the match ends, and that only matters because the import reads the file in order. So the end-of-game lines probably get lost or come out of order once the match-over path takes over. How checkOfflineGameEnd splits the game-end and match-end paths still needs a look. I'll pin this with a test that sets isLogging, blackPips to 0 and the 2-0 score. It checks that the game log holds exactly those two lines, and that recFeed holds only "You win the 3 point match 4-0".

Separately, the engine wrapper's UI interface is now EngineUi and lives with the engine code, and OfflineMatch's constructor takes an EngineUi&. So this test file no longer needs the old gnu_vb header. Its ChanceLabels double derives from EngineUi, and its overrides stay as they are.